The simulated HP 34401 meter only understands the function codes F1, F2 and F3. It ignores range, autorange and digit codes in the control strings the instrument form sends, such as F1T1RAN4. Every reading comes back at a fixed format whatever was set, and it is never out of range. The simulated 53131 counter's reading noise is also fixed, so a test cannot ask for an exact reading.

The meter should honour the range and digits it is told. It should report overload when a reading exceeds a fixed range. The counter's noise should be adjustable, so GUI tests can check exact labels.

Today Meter34401::handle finds the first 'F' and takes the following digit if it is 1 to 3. Everything else in the string is dropped. onTalk computes a base value from the address and function and formats it with 5 digits. The counter's FETCH/READ reply adds noise() * 0.05. A panel test that clicks the real buttons and wants an exact frequency label needs that set to zero. So I make it a member, noiseHz, defaulting to 0.05 so current behaviour stays the same.

For the meter I parse the message as a sequence of codes. Each code is a letter followed by an argument: an optional minus, then digits, or a lone 'A' directly after the letter. The 'A' is needed for RA (autorange). The minus is needed for decades down to -2. Letters with no argument, like the leading letters of an unrecognised word, are skipped. F sets function if 1..3. R sets autoRange on 'A', or else stores a range in -2..7. N sets digits if 3..5. T and others are ignored. Out-of-range values leave the current setting alone. Note that an R with a bad number still clears autoRange, so it keeps the old range fixed.

Readings now come from a per-function input array set in the constructor from the old address formulas. Tests can change what the meter sees. With a fixed range, a value whose magnitude exceeds 3·10^range returns the overload string; otherwise it is formatted at the set number of digits. The header needs the new members, constructor and kOverload.

Tests should pin down several cases. F1T1RAN4 should select DC with autorange and 4 digits. A negative range should parse. A fixed range smaller than the input should give overload. noiseHz = 0 should give the exact frequency.